When the disk fills while a record is being appended to a data log, the file is left holding part of a record. Anything that reads the log afterwards sees a trailing fragment, and the byte count no longer matches the whole records written. After such a failure the log should hold only complete records.

Today AppendRecord calls fwrite and then fflush. If either fails, it calls Fail, which closes the log and returns the reason. On a full disk, fwrite can short-write or fflush can push out part of the buffered bytes before it fails. Either way the file on disk ends mid-record. Nothing tracks where the last whole record ended, so nothing can undo the partial write.

I'll keep a running count, wholeBytes_. Create sets it to the header size after the header is written and flushed. Each fully written and flushed record adds its size. I'll fold the fwrite and fflush failures into one branch, because either can leave a fragment. That branch calls Fail first, so the FILE* is closed and no buffered bytes land later. Then it truncates the file to wholeBytes_ with std::filesystem::resize_file, through path_ and the error_code overload so nothing throws. If the truncation fails too, I'll append that reason to the message rather than hide it. An empty record still runs the fflush. The header comment needs updating to match.

A test should simulate a short write or a failing flush and check that the file size afterwards equals the header plus the whole records written.